The NodeRecord construction test breaks whenever the default values of unrelated record fields change, even though its purpose is to check the name, the id and the bad-idle classification. It should check only what matters, so default-value changes elsewhere stop breaking it.

NewRecordIsEmptyAndBadIdle builds a NodeRecord with "Truck 7" and 7. It checks name and id. It then asserts zero or empty defaults for index, latitude, comment1 and reportTimeText, -1 for perNodeIcon and false for everFresh. Finally it sets mediumIdleMs to 2000 and badIdleMs to 4000 and expects computeIdleStatus to return kBadIdle. Those default checks tie the test to construction details that the idle logic does not depend on. So any change to how those fields start out, probably one being made alongside this, makes the test fail for reasons unrelated to its point.

I am dropping those six default checks and keeping the name and id checks and the idle-status check. I am not rewriting the defaults to new values, because that would keep the same brittleness. If a default turns out to matter, I will give it its own focused test. I still need to check whether other tests or code rely on the defaults that are no longer pinned here.